The matching pool wakes a worker for every submitted survey, and the walk is woken every time any job finishes. On virtual machines a wake-up costs more than matching a short survey, so matching runs slower than it should. Workers and the walk should be woken only when the wake-up pays off.

Right now `submit` pushes each job and calls `work_.notify_one()` unconditionally. Every worker that finishes a job calls `done_.notify_all()`, even when the walk is not waiting or the finished job is not the front one it waits on. With short surveys, these condition-variable wake-ups cost more than the matching itself. I want the pool to count idle workers and notify one only when enough unstarted jobs have piled up: `kJobsPerWake`, counted through a helper for taken_ + jobs_.size() - started_. A worker that is woken drains what waits before it sleeps again.

The edge case is a walk stuck behind a job that no one starts because fewer than `kJobsPerWake` wait. So `take_front`, before waiting, calls `notify_all` on the workers if any are idle and anything is unstarted. It also sets a flag so a worker signals `done_` only when the walk waits and the job it finished is the front one. `submit` now pushes and notifies under one lock. A test should cover a walk waiting with fewer queued jobs than the threshold, to show it does not stall.